SoundCutter and SegmentEncoder each contain their own copy of the same decode loop. That loop sends a packet, retries once after draining on EAGAIN, receives frames until EAGAIN or EOF, wraps failures in a "Cannot decode the recording's …" message, and flushes with a null packet at finish. The two copies differ only in the word "sound" or "pictures" and in what is done with each frame. Any fix to the send/receive handling has to be made twice and can drift between them. I want one shared place for that decoding behaviour, used by both, with the same error messages and flush semantics as now.

Today SoundCutter::feed calls avcodec_send_packet, drains with receiveFrames on EAGAIN, and tries the send once more. It reports any remaining negative result as "Cannot decode the recording's sound: %1." and then drains again. receiveFrames loops on avcodec_receive_frame until EAGAIN or EOF. For each frame it runs keepSamples and encodeQueued(false) and then unrefs m_decoded. finish sends a null packet and tolerates AVERROR_EOF, then drains, then runs encodeQueued(true) and encode(nullptr). SegmentEncoder has the same structure. Its per-frame step checks best_effort_timestamp against m_range, clears pict_type and encodes.

I'll pull the loop into a shared trim::decodePacket in a new PacketDecoding header. It takes the decoder, the packet, the reusable frame, the noun for the message, and a callback per frame. I'm choosing a callback over a small base class because the two cutters share nothing else structurally, and a lambda keeps each one's per-frame logic local. SoundCutter's receiveFrames disappears. SegmentEncoder's becomes takeFrame, which now returns early for frames outside the range instead of branching. Both headers change to match.

finish can then become feed(nullptr, …). That only holds if the shared helper treats AVERROR_EOF from a null-packet send as success the way the old finish code did, and I need to make sure it does. Feeding a real packet after EOF should presumably still report an error. The helper must also unref the frame after each callback, including when the callback fails, so no frame data leaks between calls. Tests should pin down a few things. A full cut of each stream type must produce the same output as before. Flushing an already drained decoder must not fail. Decode errors must still read "Cannot decode the recording's sound/pictures: …".